Several test programs write scratch files under fixed names straight into the shared gtest temp directory. When test binaries run concurrently, or two build trees test on one machine, they overwrite each other's outputs and logs and fail at random. Each test process should get its own scratch area.

Right now the vadscan test builds its output path as ::testing::TempDir() plus "vadscan_out.pcm". The push test and the bv32enc tool test do the same for their log directory and their stdout, stderr and output files. TempDir() usually points at one shared place, such as /tmp/ or whatever TEST_TMPDIR says. With fixed names, two processes running at once can race on the same path, so one run can read another's output and fail for no real reason. I could append a pid or a random suffix at each call site. That spreads the same logic across every test and is easy to forget in the next one.

Instead I want one small support helper, vela_test::processTempDir(), in support/temp_dir.h. It should hand back a directory unique to the running process. Each test keeps its fixed file names but drops them inside that directory. Callers simply concatenate a file name onto the result, as they did with TempDir(), so the helper has to return a path that ends in a separator. It also has to create the directory before handing it back, because the tools write into it and the push test runs mkdir on a subpath under it. I am switching all three test files together. Other tests may still call TempDir() and need a look. A test for the helper should check that the directory exists, that the path ends in a separator, and that repeated calls in one process return the same path.